A helper program can be placed inside the modules' folder itself, as the full form of the library tool is when the lean tool hands import and list on to it. Today it looks for modules in a folder relative to its own and misses them. It should find the modules beside itself.

Right now ProgramModule::directory() returns the executable's folder with the fixed relative path ZUZIRE_MODULE_DIR_FROM_BIN appended. That path is correct for a program in the bin folder. For a helper that already lives among the modules, it points somewhere that probably does not exist, so path() gives file names that are never found. I will clean the combined path with QDir::cleanPath. If it names an existing directory I keep it. If not, I fall back to the executable's own folder. I prefer this over a per-program flag or a second compile-time path, because the helper needs no setup and the normal case stays as it is.

One edge case: a helper among the modules could by chance have a directory at that relative path, and then it would not fall back. That seems unlikely, but it is worth a thought. Because of cleanPath, the bin-relative path, when it is returned, is now normalised instead of holding the raw "/" join. Callers that compare paths should still work, but I will check them. path() still honours the environment variable override, since that part is untouched. The header comment needs to describe the fallback too. A test should pin both cases. With the relative folder present, the cleaned bin-relative path comes back. With it absent, the executable's own folder comes back.